When a controller vanishes or stops answering while the host waits for statusReady after transferStart, the update hangs forever instead of failing. Only the result phase notices a lost controller today. Every wait before the controller holds the whole image should end with a clear failure.

Today resultStep keeps its own rule for a failed read. It counts failures in resultReadFailures, and a second failure in a row calls loseConnection, which resets the transfer and logs "connection lost while applying the update". The ready polls work differently. readStatus treats a failed read the same as an empty one, and pollAccessUTP's own read does too, so readyPoll, readyPollPair and pollAccessUTP just return, and the engine polls again on the next tick with no end. I want one counter, readFailures, behind a helper, survivesRead. It is given the half whose read failed, or null when none failed, and it returns false once the controller is lost. loseConnection then takes a phrase saying when the loss happened, so its log stays accurate in each place it is called. resultStep keeps its two-tick rule, but through the shared helper rather than a copy of it.

A controller that still answers but never says statusReady also needs a bound. I add waitForReady, with a tick limit of readyPollLimit, and it fails with DeviceTimeout when the limit is reached. The poll functions must return bool so that transmitSlot stops sending once the transfer has ended. For a pair, a failed read of either half counts for that tick. resetTransfer has to clear both counters. Tests should check these cases: one failed read alone does not end the transfer; two failed reads in a row give ConnectionLost, and the log names the right stage; a failure followed by a good read resets the count; and a controller that stays silent eventually gets DeviceTimeout.